The macro manager's buttons give no sign of what they did. Play sends nothing back even when the name is not in the listing, so the printer plays nothing and the operator cannot tell why. Remove stays quiet when the macro is still listed, for example when it sits in the Extended Store, which Remove cannot reach. Cancelling Clear or Transfer also looks the same as doing it. The message line under the buttons should say what each button did or why nothing happened. The port-closed message should also stop blaming Get Response, since that is no longer true.

Today the message line under the macro buttons has two sources: the recording state and m_notSent, which send() fills when the bytes could not reach the printer. MacroPlay_Click only sends the 'r' command. MacroDel_Click sends 'd', waits a second, re-reads the listing with Refresh_Status and says nothing. Clearext_Click and Transfer_Click return silently when the operator declines the confirmation. A command can reach the printer and still do nothing, and nothing on screen reports it.

I want a second kind of news, m_told, set through a small tell() that stores the text and redraws the line. I keep it apart from m_notSent on purpose. m_notSent answers "did the bytes go out" and is recomputed on every send. Folding a success message into it would blur that meaning. In showMessageLine the not-sent text wins when both are set, because a failure to send matters more than an earlier report. send() clears m_told first, since each new command makes the previous report stale. Form_Load clears it along with m_notSent.

For Play I look at the current listing before sending. If the name is listed, I say "Played". If it is not, I say that Play was sent but the listing does not show that name, so the printer plays nothing. If send() fails I return without telling, so the not-sent text is what shows. Remove is stricter: I judge only from the listing read after the command. I tell nothing if the send failed, if the run was stopped, or if m_notSent is non-empty after the refresh, because then the listing is not trustworthy. Otherwise there are four cases. The name may still be listed in store 'E', which Remove does not reach and Clear does. It may still be listed elsewhere, meaning the printer refused. It may be gone after having been listed, so it was removed. Or it was never there. Clear and Transfer report the cancel, and after the follow-up MacroQuery_Click they report success. If that query fails, its not-sent text takes precedence anyway.

Reading the listing needs care. A line looks like "6      U      Demo": a size, a store letter, then the name, and names may contain blanks. So a plain whitespace split that takes the last field is wrong. listedName skips two whitespace-separated fields on the trimmed line and returns the rest. listedStore splits the listing on newlines, ignores lines with an empty name, matches the name exactly, and returns the first character after the first blank as the store letter. It returns a null QChar when the name is not listed. I make both static and public so they can be tested directly. If a name appears in more than one store, the first line wins. That is acceptable for deciding the message.

The port-closed text says "a Get Response closes it". With the answer reads now keeping the macro-mode port open, that parenthetical is probably no longer accurate, so I drop it and keep only the instruction to reopen the window.

The header needs the new member, the tell() declaration, the two listing helpers, and an updated comment on messageLine. Tests against the virtual printer should pin each button's exact message: Play of a listed and an unlisted name, Remove of a user-store macro, an Extended Store one and a missing one, and cancelled and confirmed Clear and Transfer. They should also check that recording, listing and playing still work after Auto Query, Get Response or a GET1284 script read, with the port reported as open in macro mode.